Adapters without a serial number of their own (the cheap CH340), or with one they share (cloned CP2102s all saying "0001"), get a /dev/serial/by-id link that several adapters claim. udev points that link at whichever was plugged in last, so today such an adapter can be opened through a link that leads to a different device. Each device should be known by a name that leads to it and no other. For such adapters that is the USB socket they sit in. The fake system root used in tests must give every plugged adapter the by-path link that udev makes, so this naming can be tested.

Today `FakeSystemRoot::plug` creates the /dev node and, only when the adapter has a by-id name, creates the by-id link and writes the udev data record under /run/udev/data/c plus the device number, with its S: line and ID_BUS=usb. An adapter without a by-id name gets no udev record at all. It also gets no by-path link, which real udev always makes from the USB socket. The serial-device code is about to read by-path links from the udev record's S: lines and DEVLINKS, and to fall back to them when a by-id link is shared or missing. The fake root has to supply them, or none of that is reachable in tests.

So for every plug I create /dev/serial/by-path/<name> pointing at ../../<adapter name>. I always write the record, with the by-path S: line first, then a by-id S: line when there is one, then ID_BUS=usb. The by-path name comes from a small static `byPath(usbPort)` helper, so tests can compute the expected path from the port too. The form is pci-0000:00:14.0-usb-0:<port>:1.0-port0, the same form the umockdev test builds.

When two adapters share a by-id name, the existing `link` call is probably overwritten by the later plug, which matches udev's "last one wins". That should still be checked. Tests should cover several things. A shared by-id link must resolve to the last adapter plugged. Each by-path link must resolve to its own tty. An adapter without a by-id name must still carry a udev record with ID_BUS=usb.